The shell keeps a single workspace session token in the OS keychain, but nothing records which workspace it was issued for. If someone points the app at a different workspace address, the old token is still read back and treated as a valid session for the new one. We want each stored token tied to the workspace it was saved for. Reading for any other workspace should find nothing. Items written without a workspace, by other tools or earlier versions, should keep working for whatever workspace is configured. On Linux the binding should be visible on the Secret Service item itself.

Today the token helpers take only the credential store and the token. `read_session_token(store)` returns whatever sits under the shell's service and account. `write_session_token(store, token)` and `store_session_token(store, token)` replace it, and `store_session_token` reports whether the value changed. There is no notion of the workspace, so a token from one workspace is silently reused after the configured address changes. Because there is still a single item under the shell's attributes, the fix is not more items. The one item needs to carry its workspace, and the read needs to compare against it.

I'm giving read, write and store an extra workspace argument. `clear_session_token` keeps its single argument, because clearing takes whatever is stored. The in-memory store gets an origin alongside the secret. Across store kinds the rules are these. A read for a workspace other than the stored one yields nothing. A read with no workspace configured yields nothing for a bound token. A token stored with an empty workspace belongs to whatever workspace is asked for, including none. Storing the same text for a different workspace counts as a change, because it is a new session. Storing an empty token when only another workspace's token is present reports no change and leaves the item for the switch's own clear.

For the Secret Service backend, the natural place for the workspace is an `origin` attribute on the item. That way `secret-tool lookup` with the shell's attributes plus `origin <url>` finds it, and a lookup with another origin does not. The lookup on read still has to match on the base attributes alone, without origin. Otherwise items seeded by another tool, or written by an older build without the attribute, would be missed. Those must be treated as the configured workspace's. Replacing the token for another workspace must still leave exactly one item, since the existing test already checks the single labelled item. So the write has to replace rather than add a second item with a different origin.

In this Secret Service test file, most call sites just pass an empty workspace. That keeps the existing edge cases, the locked-keyring test, the many-threads test and the replaced-daemon test meaning what they meant, because an empty origin reads back for an empty request. The unavailable-bus test elsewhere only needs the new arguments, and its errors keep the "keychain unavailable: " prefix.

I'm adding one test against the real keyring for the attribute itself. It writes for `https://a.example` and checks that `secret-tool lookup` with that origin returns the token. It checks that reading for a returns it and reading for b returns nothing. It then writes for b and checks that reading for a is now nothing, reading for b gives the new token, and the origin-a lookup fails. Finally it clears the keyring, seeds an item via `keyring_store` with no origin, and confirms that reading for b returns it. That pins the legacy fallback on the real backend, not just the memory store.

The remaining questions are about the backend code and still need a look. How does the backend read the origin attribute back from the item it finds? Does replacement with a new origin go through delete-then-create or an attribute update? The "one item" expectation after two writes both passes an empty workspace, so it would not catch a duplicate with another origin, but the origin-a lookup failing after the b write checks that the old attribute is truly gone.